The web server in velmora-cli (velmora-cli serve) keeps running for as long as it serves requests. If it reads the reading database the way the command-line readers do, it keeps the file open the whole time, and the window could then find the file in use. What is wanted is a way for the server to read the database once, at startup, under the same shared read-only terms as other readers, and then let the file go. From then on it answers every request without touching the file. When the window holds the database at startup, the server should report this with the same reason the other readers give.

Right now Connect picks the access mode with a single test. SharedReading opens read-only and everything else opens read-write. FailOpen follows the same pattern for SQLITE_BUSY and SQLITE_LOCKED: SharedReading gets kHeldByWindowReason and everything else gets "it is in use by another program". That was fine with two kinds of use. But once I add a third, MemoryCopy, for the server, both tests would treat it like the window: read-write, and the wrong busy message. So I turn both conditions around to single out Exclusive. That way any use that is not the window opens read-only and blames the window when it is turned away. This also keeps SQLITE_OPEN_CREATE out, so a missing file still stays missing.

For the copy I use the engine's backup API rather than reading tables by hand. I open a ":memory:" database and run sqlite3_backup_step with -1 so every page comes across in one pass. Then I close the file's connection and point db_ at the in-memory one. I do this after CheckContent, so the file is checked before it is copied, and before sqlite3_set_authorizer, so AllowOnlyReading applies to the memory database that actually gets queried. The open still waits for the window through the busy timeout, just as SharedReading does. The edge cases are when sqlite3_backup_init returns null, where I take the code from the destination, and any step result other than SQLITE_DONE. In both cases I close the memory handle and fail through FailOpen("copy into memory"). FailOpen probably reads its code from db_, so I still need to check what reason it gives when the copy step fails.

The enum and its comment in the header have to gain MemoryCopy, along with a private CopyIntoMemory. The serve command then needs to ask for this use. The serve tests should check that the server answers queries once it has started. They should also check that starting it while the window holds the database fails with the held-by-window reason and does not say "in use by another program".